Under Wine, a waiting pick is slow and costly because each poll of AutoCAD's command line asks the window server again whether the windows we already know about still exist. Every IsWindow on another process's window is a round trip, and the prompt line is read five times a second while a pick waits. Checks on the main window are also made twice in a row. Polling should need as few such round trips as possible when the known windows are still alive. When the prompt line has gone away, reading it should still find and read the new one, never stale text.

Today every path that needs the main AutoCAD window goes through FindAcadWindow, which checks the kept AcadWnd with Names and enumerates top-level windows only if that fails. FindPane and AcadIsRunning then call Names on AcadWnd a second time to decide what happened, so a live window costs two checks where one would do. ReadPromptLine calls FindPromptLine first, and that goes through FindPane. So each read pays for a check of the main window, twice over, and a check of the kept prompt line before any WM_GETTEXTLENGTH is sent. Under Wine each check is a round trip, and this happens on every poll.

For the main window I want one helper that answers "is AcadWnd named, after searching if needed" and returns the answer. Then nobody has to ask again. FindAcadWindow, AcadIsRunning and FindPane can all be built on it, and the behaviour does not change, only the count of checks.

For the prompt line, checking existence before reading is the waste. Reading already tells us what we need. If the window has gone, the length query fails and the last error should be ERROR_INVALID_WINDOW_HANDLE. Sending commands through ToAcad already works this way, without checking first. So I'll split the reading into an inner routine that reports false only when the length query failed with that error, and true otherwise. ReadWindowText keeps its void signature by calling the inner routine and ignoring the result. ReadPromptLine tries the kept PromptLineWnd directly, if it is non-null. Only when PromptLineWnd is null or the inner routine reports the window gone does it fall back to FindPromptLine and read what that finds, as before.

There are edge cases to keep in mind. Any other failure of the length query, such as a timeout, counts as "there" and leaves the text empty. That matches what ReadWindowText did before on any failure, so a busy host does not trigger a search on every poll. A zero length or a failed WM_GETTEXT also yields empty text without a search. I still need to confirm that TextLength leaves the last error from the underlying send untouched, so that the error check is meaningful. A handle reused by a different window would be read as if it were the prompt line. That is probably no worse than before, since a Names check would have accepted it too. The inner routine clears the text first, so a caller never sees an old value.

The test should keep a prompt line found by a first read and then destroy those panes. It should create fresh ones under the same main window, preset the text to something stale, and read again. The read must return the new pane's text and leave PromptLineWnd set to the new handle. The existing tests for kept panes and for no pane search without a main window should still pass unchanged.